Searching the civil-status registers by name only matches names typed with exactly the same diacritics as stored. Someone who types "STEFAN" does not find "ȘTEFAN", and the reverse fails too. Birth, marriage and death lookups by name and first name should find a name by its beginning whether or not the diacritics are written, so clerks with plain keyboards can still find acts.

In DeclareTableIndexes, the name columns of Nastere and NastereOld (CNUME, CPRENUME), Casatorie (MNUME/MPRENUME and FNUME/FPRENUME) and Decese (NUME, PRENUME) are declared as IndexSpec::Prefix. A prefix index compares the stored characters as they are, so a query without diacritics misses rows written with them. IndexSpec::Folded can serve both kinds of search: one that matches the text as written, and one that ignores diacritics. I replace those four name specs with Folded and keep byCrt and actOrder as they are. The child tables (CNastere, MentN, Arhiva and the rest) keep only byCrt. I add a short comment saying the folded index does both jobs, so nobody puts a Prefix index back beside it. I don't add a second index because it would be redundant and would only cost writes.

Whatever search code targets these indexes probably assumes a Prefix kind, so I still need to check how the dbase layer picks an index for a prefix query. It has to accept a Folded one. Tests should cover both directions: "STEF" finds "ȘTEFAN", and an exact-diacritic prefix still finds it. They should also check a two-column search on the husband and wife pairs in Casatorie, the old births table, and that names sharing a folded form come back in a stable order.